The Cut List window and the Layout window work on the same project, but only the Cut List knows whether the record is saved. If the Cut List saves the lists and closes, the Layout still cannot tell that the record is saved. If a row is applied in the Layout afterwards, nothing reliably saves it on close. The Cut List also works from a copy of the plan taken when it opens, so it can go stale. Both windows should agree on whether the record is saved and use the project's current plan.

Today Tfm_CutList holds its own `unsaved_` flag, which starts true and is set through SetWarnColour. That flag decides whether FormCloseQuery saves and whether PacketOfLists runs the calculation first. ShowBins copies `project.COM_BINDATA.COM_BINVALS` into `rows_` and builds `tally_` from it, and ThePlan and the Buying window's source read `rows_`. Measurement edits report a refusal through the global COM_TAPEERROR, which EditTape sets by reference. All of this is state that belongs to the project or to a single call, but it sits in the window or in a global.

The cause of the trouble is that saved-or-not lives in the wrong place. The project already offers Saved() and MarkUnsaved(), and SaveRecord and WriteAndClose keep it current. So I drop `unsaved_` and let the project answer. Opening the Cut List marks the project unsaved, because nothing has been worked out yet and closing should save, as the old initial `true` did. Storing a changed field also marks it unsaved. SetWarnColour(bool) becomes ShowWarnColour(), which only reads the project, so the panel cannot disagree with it. After btnDoCalcsClick saves, the panel turns green because Saved() is now true. I could instead push the window's flag into the project each time it changes, but then there would still be two copies of the truth to keep in step.

PacketOfLists needs care. It used to call btnDoCalcsClick and then check `unsaved_` again to learn whether the calculation went through. With the project as the source, that check breaks. A message box raised during the calculation, such as an edit refusal, can let the user close the window, and FormCloseQuery then saves the record. Saved() would be true even though the calculation was refused. So btnDoCalcsClick returns false when EditsPass refuses and true otherwise, and PacketOfLists goes by that answer. The later EditsPass check stays, because an edit may still hold text that its exit handler refused to store.

`rows_` and `tally_` go away. ShowBins fills the memos from a new Tally() that counts the project's bins on each call. ThePlan and the Buying source read `project.COM_BINDATA.COM_BINVALS` directly, so a window opened later sees the plan as it is now. The cost is recounting the tally on each call, which is small next to a stale plan.

COM_TAPEERROR goes too. EditTape returns the TapeResult, whose `refused` field the caller reads. MeasurementExit no longer sets the global on an over-long length; it refuses and returns, which is all its own flow needs. Removing the global means every other reader and caller of EditTape has to move to the new signature. I still need to check each one, since some probably read COM_TAPEERROR after an exit handler. The header of EditTape needs u_binutils.h for TapeResult.

Tests should pin down the shared state end to end. In the GUI test, apply rows in the Layout and confirm the project is unsaved. Open the Cut List, calculate, and check that pnWarn reads "Lists are up to date", that the project is saved after closing, and that the file's record matches the project's data. Then apply another row, confirm it is unsaved, close the Layout, and check that the file changed and the record went back to Unread. Unit tests on the project's state should cover each step on the file, a record that could not be read, and a write that fails, which leaves the record held and unsaved.